The test code builds pixel offsets and buffer lengths in plain int arithmetic and then widens the result to a pointer offset or size. That trips static-analysis and compiler warnings about implicit widening of multiplication results. The tests should compute these sizes at full width so the build stays warning-free.

In the AutoPortraitTest check that compares turned PNG and BMP pixels, the offset into the packed RGB buffer is computed as (y * 48 + x) * 3 entirely in int and then added to a uchar pointer. The product is formed in 32 bits and only widened afterwards, which is the pattern widening-multiplication checks flag. With a 48 by 64 image it cannot overflow, so this is about warning hygiene rather than a live bug. The same pattern appears elsewhere in the tests: rgb.width() * 3 passed to QByteArray::append, and plane + y * stride in the HEIC writer.

The fix is to convert one operand to qsizetype before multiplying, so the product is computed at pointer width. Casting after the multiply would silence the warning but still compute the product in int. Other test files need the same treatment in matching places. Nothing behaves differently, because the values stay small. The existing assertions, for example the ASSERT_EQ on the buffer size and on each pixel, should keep passing unchanged.